When a shown axis thins or shortens its tick labels, a tooltip that reads "%{x}" or "%{y}" cannot give the full name of the category under the cursor. Hovering any position should show that position's complete name, whatever the shown axis does to its own labels.

Right now categoryAxis puts the full, escaped texts on the shown axis as tick text. Plotly names a hovered position by its tick text, so a tooltip with "%{x}" or "%{y}" can only give the full name when the shown axis keeps it. I plan a second axis that overlays and matches the shown one ("x" or "y"). It carries tickvals from positions(texts.size()) and ticktext from escapedTexts, so it holds one name per position, not one per mark. It has to stay visible, because plotly probably drops the tick texts of an axis that is not visible. Instead I hide everything it would draw: tick labels, ticks, grid, zero line and axis line. Hiding the labels on the shown axis would not help, since it would still thin or shorten them.

Because plotly autoscales matched axes each within its own limits, the caller passes the shown axis's "minallowed"/"maxallowed" and I copy them onto the new axis. Otherwise the two could end up with different ranges. Wiring traces onto this axis is left to callers. A test should pin down that a hover on a thinned axis still gives texts[i], and that the limits are copied onto the new axis.